The comment above the cell limits reads awkwardly. "Paragraphs are what costs Qt most memory and time" is clumsy, and one line runs past the width of the lines around it. It should be reworded and rewrapped so it reads cleanly and matches the file's layout.

The comment explains the limits declared below it: kCellCount, kMaxCharacters and kMaxParagraphs. It covers the word length on a page, the largest cell holding about 18 lines of 4-point print, and why 1,024 paragraphs is plenty. The phrasing "paragraphs are what costs Qt most memory and time" is wordy and drops the article. The line carrying it also runs well past the wrap width the rest of the block keeps. I am changing only the comment. I reword it to "paragraphs cost Qt the most memory and time" and rewrap the last three lines to the block's usual width, keeping the statement about pictures and paragraph ends counting as characters word for word.

No constant or behaviour changes. The values 42, 32768 and 1024 stay as they are, so nothing else needs to change and no test is needed. A build is enough to confirm the comment is still well formed.